The program's windows are always in Chinese, whatever language the user's desktop uses, so anyone who does not read Chinese cannot use it. The windows should be in Chinese when the user's most preferred language is Chinese and in English otherwise. This covers dialog captions, control texts, loaded strings and the framework's own messages. Separately, while a dialog blocks the user's input during a job, one control, such as a button that stops sharing, must still respond to clicks.

Today InitFramework takes no arguments. Per its comment, it sets Qt's Chinese translation and the Chinese locale unconditionally. The resource tables' captions, control texts and strings reach the widgets through QString::fromUtf8, so no translation can ever apply to them. The framework's validation messages and the system menu's close entry are also plain Chinese literals. The source texts are Chinese because that is the program's own language. I keep them Chinese and add English as a translation rather than rewrite every table in English, so the Chinese build needs no translation of the program's own texts, only Qt's Chinese translation. Table texts go through QCoreApplication::translate in one shared context, exposed as kResourceContext so the tables can mark their texts with QT_TRANSLATE_NOOP("Resources", ...). The framework's own literals get marked in an "fw" context. For a non-Chinese language, the program's .qm files under :/i18n are loaded, and Qt's own texts stay in English.

To choose the language, I add a pure function, UiLocale, which takes the ordered list that QLocale::system().uiLanguages() gives. It picks Chinese only when the first entry is Chinese. An English-first user who lists Chinese second gets English, and an empty list probably falls to English. Whether Taiwan or Hong Kong variants should map to the China locale still needs a decision. Because it takes a plain list, it is easy to test. The tests should check "zh-CN" first gives Chinese, "en-US" then "zh-CN" gives English, and an empty list gives English. InitFramework takes the locale and defaults to Chinese/China, so callers that pass nothing, tests included, keep today's behaviour. main passes UiLocale's result.

The input blocker drops the user's input to every window while a dialog blocks input. The new sharing feature needs a stop button that still works during that time. So the dialog keeps a list of allowed widgets, held as QPointer in case they are destroyed, and the filter must let through events aimed at those widgets or their children. The list is filled before the dialog is shown.